The uninstaller's self-removal runs whatever interpreter COMSPEC names and leaves a script file in the temp folder. It should use the system's own command interpreter whatever COMSPEC says, and write nothing in temp. The shared test fixtures must describe and check that.

Today the shared fixture declared in this header describes the installed product as having its command interpreter named by COMSPEC. PlantInstalledProduct sets COMSPEC to the system cmd.exe, so the simulated tool always finds a sensible value. ProductFileLocations also counts the Uninstall_Nvx.Bat path under Temp as a place the product may write. Both assumptions have to go once the tool starts the system interpreter directly, with a command line that carries out the removal itself.

I am rewording the header comments to say "the system's command interpreter" and to drop the batch file from the product's locations. The fixture should no longer set COMSPEC. Tests that care about it, like the Uninstall test, can point it at a user-controlled path to show it is ignored. The location list must drop the batch path, so that any write there counts as a foreign change. Tests should pin the exact interpreter command line: five delete attempts, the /warning tail only when not silent, and no file in Temp.